Exporting subtitles from a JianYing draft goes wrong in several ways. A draft folder holding only draft_info.json, as the macOS version and newer releases save it, cannot be exported by the default rules. A file dropped or pasted from inside a draft folder is not accepted. When a draft has fewer texts than subtitles, "文本.txt" is already rewritten before the export stops, so it no longer matches the older subtitle files. A draft whose own structure shows that positional pairing is wrong still gets paired by position. Such drafts should be read by their links instead, and the user should be told why.

Today export_subtitles takes a draft folder and returns an optional list of SRT blocks. It returns no list when nothing exists at the path. Otherwise it picks exportCompat or exportPositional from the compat choice, and each of those opens and parses its own file. exportPositional reads draft_file_name() inside the folder, writes "文本.txt" at once, and only then compares the number of segment timings with the number of texts. So when "文本.txt" is chosen, the fewer-texts error arrives after one file has changed, and stateAfterText has to describe that half-done state. A folder without draft_file_name() but with draft_info_file_name() simply fails in positional mode.

I want the draft parsed once into a JsonDocument, and the rules chosen from that one parse. The file is picked first. It is compat_draft_path(folder) in compat mode, or when the main file is missing and the info file exists. Otherwise it is the main file. Positional mode then needs a reason to fall back to links. That reason is either the only-info case, with a message naming both files and mentioning macOS and newer versions, or whatever positional_pairing_fault reports about the document. That function probably lives with the positional reading and still needs a look to confirm what it returns when pairing is fine. I expect an empty string. Returning the reason in an ExportResult beside the blocks lets the front end tell the user, rather than switching rules silently. I could have the front end retry in compat mode after a failure, but that reads the file twice and cannot tell a proven pairing fault from a real error.

Because the document is parsed up front, exportPositional can take a PositionalDraft built by positional_draft_of and check the counts before anything is written. The error then becomes "nothing changed". The new untouched helper lists every chosen file, text, SRT and WebVTT, joined with "、" and followed by "均未改动". document.aboutFile supplies the file-path prefix, so I no longer build the native path by hand. The JsonText bytes should not outlive the parse, since for a large draft the peak memory is the bytes and the parsed DOM together.

A missing path now throws ExtractionError with missing_draft_folder_message, which probably comes from the draft folder header. Callers no longer need an optional check, and draft_folder_exists stays available for front ends that want to test a path first. An empty path still counts as missing. A path that is a file is turned into its absolute parent folder, so a dropped draft_content.json works. A path that is already a folder is used as given. When both files exist, positional mode keeps the main file unless the document itself proves the pairing wrong.

Other code has to follow. compatdraft needs a compat_draft_of that takes a JsonDocument instead of a path. positionaldraft needs positional_draft_of and the pairing check. The header gets the ExportResult struct and a new comment, which must state that nothing is written when there are fewer texts, and that subtitles without text are left out when reading by links. Every caller of export_subtitles must move from the optional to the struct, catch the missing-path error, and show readByLinks when it is not empty.

Tests should pin down several cases. With fewer texts than segments, no output file exists or changes, and the message lists every chosen file. A folder with only draft_info.json exports by links with a non-empty readByLinks. A file path exports its folder. A missing or empty path throws. Compat mode leaves readByLinks empty. A normal positional draft gives the same blocks as before, with "文本.txt" holding every text material.